Several source files each carry their own hand-written ASCII case conversion and file-extension checks. The copies drift: one flag parser lowercases through the locale, and the tape-document name checks differ between command line and GUI. Case folding and extension matching should behave the same everywhere.

In the cue sheet reader, upper() walks a copy of the string and shifts 'a'..'z' to uppercase by hand. It is one of several such copies. Other files have their own lowered(), their own isAsciiLetter(), or their own dot-and-slash extension logic. The tape settings flag parser uses std::tolower, which depends on the locale. The tape-name checks also disagree. The GUI tests endsWith case-insensitively. The command line compares the reversed suffix, lowering only the operand's characters, and requires the operand to be longer than the extension.

I'll move the ASCII folding and extension helpers into one shared file-names header. Each file then includes it and calls asciiUpper, asciiLower, extensionOf or hasExtension. That is better than keeping the local copies and only fixing tolower. In the cue sheet I keep upper() as a thin forwarder so its callers stay as they are. Tests should check three things. Letters outside ASCII must pass through unchanged. A dot at position 0 or before a '/' must give no extension. "X.VANTOLI" must be recognised the same way by both the command line and the GUI.